On the closing-voucher window, any refresh wipes the entry grid. Switching back from the setup window, or any other rebuild of the tabs, throws away what the user typed or recalled. It also resets the closing date to the period's end, even when the user picked another date. The grid should keep its contents until the user registers, updates, deletes or presses 入力クリア. A recalled voucher should stay selected in the list. If another window changed or deleted that voucher since it was recalled, the recall should be dropped and the user told, so that 更新 cannot overwrite someone else's edit.

Right now `RefreshClosingScreen` calls `ClearEntryGrid` and always writes the period's end into the three `Combo2` boxes. `FillClosingTemplateList` and `FillClosingJournalList` each clear the grid again. So every refill of a list empties the grid, and a rebuild triggered from outside loses the user's work. `RunButton` also refills the journal list itself after a posting and then calls `RefreshStatements`, which means two separate reads of the closing journal. I want to stop the list fills from touching the grid. Emptying it should happen in only one place, used by 入力クリア and probably by 登録, 更新 and 削除. That place clears the grid and the recalled voucher together, and plain `ClearEntryGrid` keeps meaning "empty the lines".

For the date, I keep the values the window last wrote into the boxes. The period's end is applied only when the boxes still show those values and no voucher is recalled. A date the user chose, or one that came from a recall, stays as it is.

The journal list should be filled by `RefreshStatements`, right after the totals pass reads the journal. That way the list matches the rows as they are now, including edits made in 仕訳入力. `RunButton` after a posting and `RefreshClosingScreen` then no longer fill the list themselves. If the pass throws, I still refill the list before rethrowing, as long as the recordset is open. Otherwise the list could keep stale lines while the grid holds a recall.

While filling, I gather the recalled voucher's rows and compare them with what was stored at recall time. If they match, I reselect its first line without firing a click. If they differ or the voucher is gone, I clear the recall and show a message saying the typed content stays and would register as a new voucher. Tests should cover these cases:
- A refresh keeps both typed and recalled grids.
- The date follows the period's end only while the boxes are untouched.
- A recalled voucher stays selected at its new line after other rows are posted.
- An edit made in another window drops the recall and shows the message.
- 入力クリア empties everything.